The popup-menu implementation and its neighbours (the image list, the toolbar, and the matching headers) are formatted inconsistently. Long signatures and calls wrap early at a narrow width. Switch statements pack several case labels onto one line by hand. Short if/else bodies and catch blocks take up several lines each, and using-declarations follow a different sort order. I want these sources brought in line with the project's formatting rules at the wider line width the rest of the code uses. Behaviour must not change at all. Afterwards, running the formatter should leave the files untouched, so later diffs show only real edits.

Right now the code in this file wraps function signatures such as DoAddItem, DoInsertItem, DoReplaceItem, AddItem, InsertItem and ReplaceItem across three lines, even though the wider limit would hold them in two. The call sites into DoAddItem and DoInsertItem, and the ModifyMenuA, CheckMenuItem and EnableMenuItem calls, are broken the same way. The switch in ResolveKey lists thirteen VARTYPE labels six or seven to a line. A formatter would never produce that, so the file was probably laid out by hand or under older settings. Given, NextCommandId, put_HighlightCheckedItems and the catch blocks in ResolveKey spread trivial bodies over several lines.

The cause is just drift. The files no longer match what the formatter would emit. Every time someone touches one of these functions, the formatter rewraps the neighbouring lines, and real changes get buried. The fix is to reformat the whole file in one pass with the configured rules. That means one case label per line, with the short body kept on the final label. It also means short if/else and catch blocks on one line, declarations and calls filled to the wider column limit, and using-declarations sorted the way the formatter sorts them, which puts bstr_view before Variant. I could instead tidy only the worst spots by hand, but then the next formatter run would churn the rest. A single mechanical pass is the only way to reach a state the tool leaves alone.

Each rewrite needs a check that it is purely textual. Splitting the packed case labels onto separate lines keeps the same fall-through into "numeric = true". VT_BSTR and default still end in their own break. Collapsing the if/else in NextCommandId and put_HighlightCheckedItems onto single lines keeps each branch a single statement, so nothing new attaches to the else. In get_Checked and get_Enabled, the GetMenuState expression now breaks after the "&". The whole comparison is still fully parenthesised, so the mask-then-compare grouping is unchanged. Reordering using-declarations has no effect on name lookup here.

The same pass has to cover the header, where the base-class list of vlPopupMenu and the AddItem, InsertItem, ReplaceItem and ShowPopupMenu declarations get rewrapped. The image-list source needs it too, for Deref, IsNumberType, the Invoke call in PropertyOf, AddFromResourceID, AddFromHandle and the switch in AddImage. So does the toolbar, for is_number, the switch in LoadButtonImages, the mouse-message switch in OnParentMessage, and a doubled blank line after UserControl_Terminate. Other files in the tree probably have the same drift and still need a look, so the formatter should run over everything, not just these.

I don't want to mix any functional edit into this pass. Review then reduces to confirming that only whitespace and line breaks moved, apart from the using-declaration order. A whitespace-insensitive comparison of the old and new text makes that easy.

What a check should pin down is idempotence and equivalence. Running the formatter again over these files must produce no further changes. The project must build cleanly with no new warnings. The existing behaviour tests for the popup menu must pass unchanged, especially ResolveKey with numeric and string keys and add, insert and replace item. The image list and toolbar tests must pass unchanged too. It would also be reasonable to add a formatting check to the build or review process, so the files cannot drift again.